Extreme numeric settings, such as a Delay or Range of 1e300, can make the cursor readout and the scene geometry convert values outside the range of float. That conversion is undefined behaviour. These values should behave predictably, as infinities, so the readout and drawing stay well defined instead of depending on out-of-range casts.

cursorReadout now narrows several intermediate results to float precision with static_cast<float>: the cursor x, the baseline h0 and the percentage base, while p is held in a float local. When a settings string parses to something huge, the double being cast can exceed float's maximum, and converting an out-of-range double to float is undefined. The same pattern appears in DrawGates and angleGeometry. I still want the single-precision rounding, since the readout values probably depend on it. So I will route every one of these through a shared items::singlePrecision. It passes NaN through, maps values beyond ±FLT_MAX to ±infinity, and otherwise rounds via float but returns double.

Keeping the locals as double avoids further implicit narrowing. The range check on p still works, because an infinite p fails p <= 100 or p >= lo. NaN also fails both comparisons, so roundToInt32 never sees these values. The h0 != 0 guard stays as it is. In rf mode, (base - 50) * 2 is also wrapped. A test should feed values like 1e300, -1e300 and 1e40 into every numeric field across the measurement and display modes, and check that the scene still draws its full pixel grid and main-wave segments.